The benchmarks can only set up a large History.Ini, so there is no realistic data for measuring how the web page lists load and display. The benchmark helpers should also be able to write large list files, with some lists carrying icons.

The shared bench header offers HistoryDays, HistoryPagesPerDay and writeHistory for building a big History.Ini, plus a helper that prepares a program folder. The lists feature is getting a store and a tiles model, so it needs its own load and scrolling benchmarks. Those need WebPageList.Ini and WebPageListDtl.Ini with many entries, written into the temporary program folder. I'm declaring writeLists(folder, lists, pagesPerList) beside writeHistory. It takes counts as parameters, unlike the history constants, so each benchmark can pick its own scale.

The icons matter because the model probably loads list pictures, and that cost should show up in the benchmark. So two lists in every three point at one of four small BMP files written into the same folder, and the rest have no icon. That covers the no-icon case as well. Writing should fail cleanly, returning false, if any image or file can't be saved. A check should confirm that ListStore loads the written files back with the expected list and page counts.